The action/task editor's map list shows only the catalogue's maps. The NPC form's list also shows every other map the project's server knows. This means a task cannot target a server map outside the catalogue. A task that already names such a map, for example one from an import, has nothing in the list to show it. The task editor should offer the same map list as the NPC form. It should show a map it cannot list as kept as written, and keep that map unchanged until the user picks another.

Today TNPCForm::FillMaps builds its combo inline. It adds the catalogue's maps under their display names at their catalogue positions, with each map file as the item data. Then it adds the server's other built-in maps for the target, sorted by name, each with a ".gat" file. ShowMap finds the row by comparing the item data with SameMapName. When no row matches, it sets a "kept as written" placeholder and a tooltip. The action form fills its map combo through TComboStrings/FillMapList, so it gets catalogue names only, and PT_Map reads back the raw currentIndex.

I'm moving that logic into the shared combo helpers so both forms use one version. There will be a fill function keyed on TServerTarget, a reader for an entry's map file, a lookup by map name, and the placeholder/tooltip setter. I could keep the file name in the default user-data role as the NPC form does now. Instead I'm giving it its own role next to ObjectRole and GroupRole, so it cannot collide with the other combo helpers in this file. Signals stay blocked while the combo is refilled, and the previous blocked state is restored afterwards. The map reader returns empty for an out-of-range index, which covers -1 from an empty selection. The name lookup returns -1 for an empty name.

Elsewhere, the NPC form has to switch to these helpers and drop its ServerRules and QSignalBlocker includes. The action form has to store maps outside the catalogue by name: it reads -1 when the row is not a catalogue index. It has to treat a kept map as a valid choice until the user activates an entry. Tests should pin down several things: catalogue maps sit at their catalogue index; server-only maps follow in sorted order with ".gat" data; lookup matches the way the server compares names; and a map neither list has round-trips unchanged.